In orvelctl's aligned tables, one very long cell widens its whole column. Every other row then gets padded out to that width, and the table becomes unreadable. Columns should stop growing at a sensible width. An oversized cell should still print in full and disturb only its own line.

Today aligned_table sets each column's width to the widest display_width among the heading and all of the cells. append_row then pads with widths[c] - display_width(cell) + 2 spaces. So a single long name or path makes every line in the table that wide. My fix is to cap the width of each column at max_column_width, set to 40, when the widths are computed, for headings and rows alike. Truncating or wrapping the long cell would lose text or break the one-line-per-row form, so a cap is the better choice.

With the cap in place, a cell can be wider than its column, and widths[c] - used would underflow as a size_t. The padding therefore has to fall back to zero extra spaces, with the two-space gap kept, so the rest of that line shifts right and only that line. The header comment needs to describe this. Tests should cover a column made of short cells plus one cell over 40 characters. They should check that the other rows stay narrow, that the long cell appears whole with two spaces after it, and that no line has trailing blanks.